The game-level test fixtures for plot actions, growth, field drawing and panels each build their own game object. Each one initialises a headless 1024×768 display, sets up its own test folder, creates fonts where needed and defines its own pixel-reading helpers. The copies have drifted: different names for the same pixel reader, and different folder kinds. Every test also pays for a full game setup, even where two tests check closely related behaviour. I want these suites to share one common game fixture, and related checks to be grouped so fewer game setups are needed, with the same behaviour still covered.

In this file, PlotActionsTest derives straight from the gtest base. Its SetUp asserts that g.InitDisplay(nullptr, 1024, 768, 16) succeeds. It owns a TTestFolder named "plot" for the settings file the game writes, plus a TGame g. It defines Pixel(x, y), which reads g.BackBuffer row y at x, and Screen() over PixelsOf. The hint test calls CreateFonts() itself before checking FontSmall. The growth, field and panels suites repeat the same pattern, with their own folders and their own At or DrawnStage readers. Panels has a RequireFonts helper. That duplication is what I want gone.

The plan is to lean on a shared game fixture from TestSupport.h, TGameTest. It owns the folder and g, initialises the display, probably creates the fonts and clears the screen, and provides At(x, y) and Screen(). PlotActionsTest then derives from it and calls TGameTest::SetUp() before its own level flags: InGame, StavetStudnu, the four SaditZeleninu entries, and clearing played. Pixel becomes At everywhere. The local folder and game members go, and so does the CreateFonts call in the hint test. That test still asserts that FontSmall is usable, so the shared setup has to leave fonts created; I still need to confirm that in TestSupport.h. Panels does the same thing by moving its font assertion into SetUp. Both the field suite and the growth test previously used an empty folder, while this suite did not ask for an empty one. The shared fixture's folder handling needs a look to be sure no test depended on its own name.

I also want fewer game setups, since each one costs a display and folder. So the watering test folds into the planting test, which becomes PlantingNeedsMoreFertilityThanTheCropTakesAndWateringCostsThree. The button test absorbs the menu hover test and becomes EachButtonSelectsItsToolAloneAndTheMenuTakesOnlyTheButtonsItMay. Keeping them as separate TEST_F cases would be simpler, but it keeps the setup cost the merge is meant to cut.

Merging means each appended block inherits state from the part before it, so I have to check every carried-over field. For watering, every case reassigns the whole plot at (9, 9) through Hover and sets Money. Leftover planting state at Field[0][0] and the money should not leak in. ToolPlant stays true when ToolWater is switched on, which probably does not matter to WaterAction, but I should check that. The closing checks expect Money to be 10 and Water 7.5, which follows from the last case. For the menu part, the button cases can build the well, so I reset g.WellBuilt to false before hovering. The played list is already asserted empty at that point, so the click-sound count of 3 starts clean. Money is set to 5000 explicitly before the forbidden-button clicks, so earlier spending does not affect them. The crop selection and selected tool left by the button cases may change what the menu draws. That needs checking against the expected pixel values: 0x102 at (100, 50), 1 at (50, 50) and the background colour.

The other suites follow the same shape. The field test moves plant drawing into the well and shed test and cloud movement into the sprinkler test. The growth test gains damaged-plot recovery checks inside the withering test. Panels drops its standard includes, since TestSupport.h presumably brings them in.

The tests should keep pinning down the same things. Watering costs exactly 3, fills a planted plot to 100 whether or not it is withered, refuses below 3 money or on an empty plot, and moves nothing else. A release without the tool, or with HoverX at -1, does nothing. Hover pictures play one click per entry. Buttons for forbidden crops or a well not yet allowed are neither drawn nor clickable, and the orders panel blocks the menu, leaving ToolBuy false.